When an outbreak alert is sent for a virus outbreak, the record files written from the virus log answer only run beside the last step of building the list. After the list is built, the alert waits for those files before it does anything else. The rest of the alert, such as writing and counting the list file, could go on while the record files are still being written. That wait makes the alert slower for no reason. Callers that do not ask for this should behave as they do now: the list call returns only after the record files are written.

Today CSVLogVirus builds the list lines while the answer arrives. Once the query succeeds, it starts a BesideTask that runs LogOutbreakEvent on the answer, with the answer captured by reference, and then calls lines.Finish(). The task is a local whose destructor joins, so the function cannot return until the record files are done. sendNotify then writes the list file and counts it. Those steps never touch the answer, yet they always wait for the record writing. The only overlap is with Finish().

I could make CSVLogVirus detach the thread, but then nothing waits for it and nobody owns the answer. Instead, I let the caller own the task. I move BesideTask out of this file into a shared header so that the caller and the prototype can name it. I give it a default constructor and a separate Start method. CSVLogVirus takes an optional BesideTask pointer. If one is given, the work starts on the caller's task; otherwise it starts on a local one that still joins before return. sendNotify declares its task before the list is built, so its destructor waits at the end of the alert. The answer now has to outlive CSVLogVirus, so the lambda takes it by move rather than by reference. I still need to check that Start's parameter type accepts a move-captured lambda, and that LogOutbreakEvent can be called on the captured answer. The fallback of running the work at once when no thread is available should carry over.

Edge cases: on query failure the function returns before anything starts, so a default-constructed task must destruct cleanly with nothing to join. Callers that rely on the default nullptr keep the old waiting behaviour. Tests should pin down three things: the record files are complete once sendNotify returns, CSVLogVirus without a task has written them by the time it returns, and a failed query leaves the caller's task unstarted.